When the display is lost while the main form's OnDestroy is already running and waiting in a message box (for example a question asked on close), the ending never completes, so whatever OnDestroy would save is lost. It should run to its end before the program exits, with any box answered as closed.

Today BeforeDestruction returns early once destroying_ is set. EndWithoutDisplay calls BeforeDestruction, so if OnDestroy has started and sits in a nested loop waiting on a box nobody can answer, the call does nothing and the ending never finishes. A single flag can't tell "has begun" from "has ended", so I'm splitting it: destroying_ keeps meaning OnDestroy has begun, and a new destroyed_ marks that a run has ended. A public FinishDestruction runs OnDestroy again from its start unless destroyed_ is set. Once the display is lost, boxes answer as closed, so the second run can save what the first would have. BeforeDestruction keeps its early return and delegates otherwise. EndWithoutDisplay calls FinishDestruction instead.

I'm not resuming the waiting run or letting two runs finish. The run left in the box must never resume, so this has to be the last thing before the process ends. I'll say that in the declaration and header comments. A test should close the form, lose the display while OnDestroy's box is open, and check that OnDestroy finished by then and the box answered mrNo.